Today the cycle view reaches the window only through a handle that the cycle-command setup installs late, by an optional setter, after the window is built. The window is meant to own its cycle view from construction, so that command entry never has to check whether one exists. The record-bounds check should also belong with the cycle view rather than with the shared MODULE11 helpers.

Right now Form1 holds a std::unique_ptr to an abstract AnalysisInProgress. connectCycleCommands fills it with std::make_unique<CycleView>(form). Form1::beginCommand then has to test m_cycleView for null before it calls settleRunningAnalysis. CycleView::of gets back to the concrete view by casting the handle down. The check that a typed step lies inside the record, stepWithinRecord, is in MODULE11, and it takes a Form1. So the view and the window know each other in a roundabout way: the window only sees an interface, and the view needs the whole form.

I mean to let Form1 hold a CycleView member directly and implement a small CycleViewHost interface. That interface gives state(), the message parent and cycleView(). Then the setter, the null check and the downcast all go away. stepWithinRecord moves next to the cycle view and takes a host, so in this file Command6_Click calls it without the MODULE11 qualifier. The make_unique call and the <memory> include go too. A test should confirm two things. First, a start step outside 0..lastStep still shows the warning and stops "Next cycle". Second, beginCommand settles a running analysis without any setup step.